Two lines in the AVX2 lane-weighting code run past the project's line-length limit. One is the masked, scaled expression that computes x in the window loop of WeighLanes. The other is the final sentence of the comment above MsalLanesPoints, which describes how scratch holds N windows with ring[n] as position n's column ring. Both should be wrapped to fit the limit so formatting checks pass and the code stays readable. Behaviour must not change.

In WeighLanes, the loop over window computes x as the "there" mask ANDed with (o·o − smallest)·scale, all written as one long _mm256_and_pd line. Every other line around it stays within the project's width, but this one does not. The comment block above MsalLanesPoints already wraps at a fixed column, except for its last sentence about scratch and ring[n], which was appended onto one long line. Both are cosmetic breaches, probably of what the formatter enforces.

I'll break the x assignment after the equals sign and indent the continuation one level. That keeps the nested intrinsic call intact, as a formatter would. I'm not splitting it into named temporaries, because that only adds noise to a hot, inlined loop and risks some reordering question. For the comment, I'll rewrap the trailing sentence at the same column as the lines above it, word for word. There are no semantics to test. The check is that the file builds the same, any existing tests of the lane weighting still pass, and the formatter reports no diff for this file. Other long lines elsewhere may still need a look.